Closing an offscreen EGL surface currently unloads libEGL, and the driver behind it can register exit handlers. If libEGL is gone when the process exits, those handlers point at unmapped code, so a program or test binary that creates and then destroys a surface can crash on exit. libEGL should be loaded at most once per process and stay loaded until exit. Creating and destroying surfaces repeatedly, and exiting afterwards, should work cleanly. When libEGL is missing or incomplete, the existing "libEGL.so.1 could not be loaded" failure should still be reported.

Today each EglOffscreenSurface owns its own copy of EGL. openLibrary dlopens libEGL.so.1 with RTLD_NOW | RTLD_LOCAL, heap-allocates an Egl table, and looks up each entry point, from eglGetProcAddress through eglReleaseThread. It then fetches eglGetPlatformDisplayEXT through getProcAddress. The destructor calls destroyContext, then dlcloses library_ and deletes egl_. When the last surface goes away, the library is unmapped.

That unmapping is the problem. The EGL driver can register handlers that run at process exit, and once the library has been dlclosed, those handlers jump into code that is no longer mapped. Creating a surface and destroying it is enough to set up a crash at exit, whether or not anything else goes wrong.

The code points toward a simpler fix: just drop the dlclose from the destructor. That would stop the unmapping, but every instance would still dlopen again, bump the handle's reference count, and allocate its own Egl table that nothing needs to own. The table holds only function pointers into a library that never leaves, so one per process is enough. A reference count that closes on the last release would bring the crash straight back. My plan is to make loading a static member function, loadEgl, whose work happens in a function-local static initialiser. It dlopens once, fills a static Egl, and returns a pointer to it, or nullptr if anything is missing. C++ makes that initialisation thread-safe, so two threads creating surfaces at once cannot race on the load. A short comment will record why the library is never closed, so nobody adds the dlclose back later.

Some edge cases need thought. If dlopen succeeds but a lookup fails, the handle stays open and the result is cached as nullptr. Every later createContext then fails with the same message rather than retrying, which I think is acceptable because a broken libEGL will not repair itself mid-run. The static Egl holds only plain function pointers, so nothing nontrivial runs when it is destroyed at exit. getPlatformDisplay can still end up null; createContext already checks for that before use.

The class changes with this. library_ goes away, egl_ becomes a pointer to a const Egl, and openLibrary is replaced by the static loader. createContext assigns egl_ from loadEgl each time and reports the same failure text when it gets nullptr. The destructor keeps only destroyContext. Every call made through egl_ just invokes a stored function pointer, so constness should not get in the way. I still need to check that destroyContext and makeSurface compile against the const pointer, and that destroyContext does nothing when egl_ is null.

For testing, the key is that a test binary creating several surfaces, one after another and across test cases, and then exiting, finishes cleanly instead of crashing at teardown. The existing display-list tests already build surfaces, so the test run exiting normally probably covers this. A focused case that creates a surface, destroys it, creates another and renders with it would also pin down that the cached table stays usable after the first owner is gone.